On the CSV property page, the row-number column beside the grid falls behind the grid. A wheel turn or a drag of the grid's scroll bar leaves the numbers at 1, 2, 3… until something else happens, and the number column is not repainted either. In a wide sheet the cursor keys misbehave. Pressing Right walks the cursor off the right edge, and Down then jumps the view back to the first column. The column headings should show their colours edge to edge with centred text, and the count line should show in full even at its longest.

Today the grid's row numbers are refreshed by `SyncRowNumbers`, called from the page's own key and click paths. The existing test `ScrollingRenumbersTheRowList` turns the wheel and then calls `wnd->SyncRowNumbers()` itself before checking the first number. That covers up the real fault: nothing calls it when the user scrolls. The test's wheel is also sent straight to the grid widget, not through the top-level window as a real wheel is, so it does not follow the path a user's wheel takes. I want the test to scroll the way a user does and then read the numbers with no help.

The cure for the numbers is to have the body list react to its own vertical scroll. A wheel, a thumb drag and the keys all end up moving the scroll bar. So I handle `WM_VSCROLL` in `CCsvEditCsvBodyListCtrl` and resync the row list from there, before passing the message on. I could sprinkle resync calls over the wheel and mouse handlers instead, but that misses the drag and whatever else scrolls. A list test in the platform layer already says the list hears its new top row whatever scrolled it. The repaint half belongs to the list's `Invalidate`: a list's rows live in the scroll area's viewport, so invalidating only the outer widget may paint nothing the user sees. That needs a platform list test of its own, covering both `Invalidate` and `InvalidateRect`, with a paint count on the viewport.

For the page test I drive two scroll kinds in one loop: the wheel, and a real thumb drag. The drag needs a new driver helper that finds the thumb rectangle from the style and sends press, moves and release through the top-level window. The wheel helper should also go through the window when it is shown. A paint counter on the row list's viewport proves the repaint. It holds a `QPointer`, so removing the filter after teardown does not touch a dead widget. Each pass checks `m_RowListTop`, and rows 0 and 19 against the top index plus the row plus one. A separate case scrolls by exactly seven row heights with `Scroll` and expects 8 and 27, so the numbering is pinned to the top row and not merely changed.

The sideways fault comes from `MoveCursor`, which only calls `EnsureVisible(row)`. That never brings the column into view, and in this list `EnsureVisible` apparently resets the horizontal position, which is why Down snaps back to the first column. I fix `EnsureVisible` to move rows only, as a report view does, with a platform test that scrolls 400 pixels sideways first. Then after a column change the page scrolls by whole column widths until the cell fits the client rectangle. Columns are equal, so a step is one width, and the loop is bounded by `GRID_COLS` in case a user's own sideways scroll left it far off. The column test compares the cell's subitem before and after the move, not the key pressed, because outside edit mode Up and Down also walk the title row and can change the column. The test enters edit mode on a 30-column sheet, presses Right fifteen times, then Down, then Left fifteen times, and checks the cell is inside the client area each time.

For the headings I render the page and check a selected column's heading against `kCsvHighlightBlue`, and the neighbours on either side against `kCsvFrameBeige`, at both corners of the face, leaving room for the bottom grid line. The text must be centred both ways within three pixels, measured from the dark pixels. The count line test loads 3000 rows and checks the exact string, then compares a picture so truncation shows.

Pictures move to a shared support header: `KeepPicture` for people to look at, and `LookAt`, which returns an empty string when the picture matches. The local copies in this test file and the static control test file go.